The RTP-specific pieces of the media library are in the wrong places. The access-unit assembler, which joins H.264 and HEVC pictures from RTP packets and ends them on the marker bit, sits with the FFmpeg wrappers. The interleaved-RTP peek, which reads RTP headers off an RTSP connection, sits with the generic networking code. Both are about RTP, not about FFmpeg or sockets. They should live together under their own RTP grouping and namespace, so that the demuxer, the tests and the fuzz targets all refer to them there.

Today the demuxer includes the assembler from its own directory and the peek from the net directory. It names them as a bare AccessUnitAssembler, because it is in the ffmpeg namespace, and as net::InterleavedPeek. The header forward-declares InterleavedPeek inside net and AccessUnitAssembler inside ffmpeg. Neither class really belongs there. The assembler handles RTP depacketised NAL units, and the peek parses interleaved RTP and RTCP frames to find sequence numbers and marker bits. Grouping both under rtp makes the layering honest: ffmpeg code uses RTP helpers rather than owning them.

The move is mechanical but touches every user. In the demuxer source, the includes become relative paths into the rtp directory. The handles() check, the make_unique of the assembler, the InterleavedPeek construction in assemble_pictures_ourselves, and the Verdict local in pull_packet all gain the rtp:: qualifier. In the header, a new rtp namespace block declares both classes, ConnectionActivity stays alone in net, and the two unique_ptr members change type. The test's using-declarations switch to media::rtp. The fuzz targets change their includes and qualify AccessUnitAssembler, InterleavedPeek::locate, parse, Next and Header through rtp::. FirstSliceDescription stays in ffmpeg, because it is about describing the stream to FFmpeg.

Nothing about behaviour should change. The existing loopback tests and fuzz targets compiling and passing is the check that matters. I still need to look at the build files: the moved sources have to be listed in the right library, and anything else that includes the old paths needs updating. Those other uses are probably only these files, but a search will confirm it.